The station tests each spell out the full command line for launching the CLI in station mode against the fake device tree: settle time, sysfs and dev roots, phone image and timeout. The copies are identical, so any change to how the station is launched, such as a different settle time or an extra flag, has to be made in every test, and a missed copy would quietly test a different setup. I want the launch defined once in the test fixture, with the tests behaving exactly as they do now.

Right now ThreeBatchesAsHandsetsAreSwappedOneOldAndOnePulledMidBatch and SocketsKeepTheirNumbersFromBatchToBatch each call cli.Start with the same argument list: VELMORA_CLI, --station, --settle 0.8, --sysfs-root and --dev-root from m_tree, --phone m_image, and --timeout 120. Nothing differs between them, and any further station test would likely copy the same block again. The duplication is the only problem; the launch itself is correct.

A shared constant doesn't fit, because the arguments depend on fixture state (m_tree's SysRoot and DevRoot, and m_image), so the natural home is a member function on StationTest. I'll have it take the CChildProcess by reference and return the bool from Start, rather than creating the process itself. That way each test still owns the process and keeps calling WaitForText and Output on it, and the caller can keep the ASSERT_TRUE. Putting the assertion inside the helper wouldn't work well anyway: gtest's ASSERT macros only return from the helper, not from the test, and they can't be used in a function that returns a value. Having the helper build and return the argument vector instead would still leave a Start call in every test, which saves little.

The helper goes inside the fixture class, next to the other helpers such as BatchLines, and both tests swap their inline Start calls for it. I should keep every argument value exactly as it is, especially the 0.8 settle and the 120 timeout, since the batch timing and kBatchMs waits depend on them. No new test is needed. The existing tests pin the behaviour down: each should still produce the same batch lines and summaries, which confirms the helper launches the CLI exactly as the inline calls did.